Writing a file atomically today means writing a temporary file and renaming it over the target. When the target is a FIFO, a device node, or a link that resolves to one of those, the rename quietly turns it into a plain file. When the write is refused, the caller only gets false. It cannot tell "not a regular file" apart from a permission or disk error, so the export command and Save can only print a vague message.

The atomic write should refuse any target that exists and is not a regular file. It should leave that node untouched and report the reason it failed.

Right now `AtomicFile::Open` resolves a symlink to its real target, asks `fs::exists`, and if the target exists it rejects only directories. After that it probes with `fopen(..., "r+b")`. A FIFO, a character device, or a link to either gets past all of this. The later `fs::rename` then puts an ordinary file where the node was. The probe is also risky in itself, because opening a FIFO can block when no one is on the other end. On top of that, every failure path returns a bare false, and `WriteFileAtomically` only passes that bool back. So its callers have nothing concrete to tell the user.

The check I want is a single `::stat` on the resolved target, accepting only `S_ISREG`. `stat` follows links, so a link to a FIFO gets refused as well. I could chain `fs::is_regular_file` after `fs::exists`, but that makes two separate queries and throws away errno. With one `stat` I can also tell ENOENT, which is a normal creation, from EACCES or ENOTDIR, which should fail right away with that errno. A non-regular target gets the project-wide `NOT_REGULAR_FILE` code from `store/RegularFile.h`, which the data-file reader presumably uses too. The same `S_ISREG` test replaces the old directory check. Because `stat` comes first, the `fopen` probe never touches a FIFO.

To carry the reason, I'm adding an `m_nError` member. `Open` resets it, and a small `Fail(int)` helper sets it and returns false. `Open` records errno when the probe or the temp-file creation fails, `Write` records it on a short fwrite, and `Commit` records the `error_code` value when the rename fails. `Finish` needs more care. A flush or fsync failure should record errno only if no earlier error has been recorded. An fclose failure should overwrite it only if everything had succeeded until then. That way the first real cause survives. `WriteFileAtomically` gains an optional `int* error` out-parameter, set to 0 on success, so existing callers still compile.

Callers have to follow. The export tool should print "is not a regular file" or a strerror-style text through `FileErrorText`. It can also refuse to overwrite its own input by comparing device and inode numbers first. Save gets the same behaviour for free, since both of its files go through this path.

Tests should build a FIFO, a link to that FIFO, a directory and, where `mknod` is allowed, a private character device. For each of these, the write must fail with `NOT_REGULAR_FILE`, the node's type must stay the same, and no temporary file may be left behind. A link to a regular file must stay a link while the real file gets the new contents, with the error set to 0. Save must report that the data or text file failed and leave a FIFO standing in place of either file.